The open pattern's state can be written field by field from anywhere: grid, width, height, loaded and changed flags, title and label. Nothing keeps these in step, so a caller can leave them disagreeing. The open pattern should control its own state. Tests should read it through queries and change it only through the operations it offers.

Today the open pattern exposes PatLoaded, PatWidth, PatHeight, PatTitle, label, Pattern, PatChanged and EditBak as plain members. Tests and other callers read them directly, and some write them too. Setting up "a 4 x 2 pattern is open" means assigning the grid, the width, the height and the loaded flag one at a time. That is exactly how width and height can drift from the grid. I want these to become read-only accessors. Edits should go through named operations: replace with a grid, a name and a Changed policy; editableGrid plus markEdited; markSaved; close.

I am not adding a setter for each field, because that would keep the same chance of disagreement. This test only reads state after the import, so here it means calling the accessors. The assertions stay the same: 80 by 60, title "Naamloos", and the label "Naamloos ( 80 x 60 )". The other tests that wrote fields need rewriting to the new operations. BackColor and DrawColor are still used as plain members in the other tests, and I leave them that way.